The device window tests still configure a window by setting its host frame, instance number, release callback and release argument one field at a time, but the window now takes the plug-in's start values as one set. The tests need updating, and they should also be able to check what the port and reader look like at the moment the host hears the release, not just count releases.

The fixture builds a CTolvaneNewDialog and assigns hostFrame, instanceNumber, releaseCallback and releaseArg directly. It never sets a port index. Device_StartDialog now bundles its five arguments into a pluginsupport::DeviceStart, and the window reads them from the shared CDeviceWindow base. So the fixture should pass the same set in one call: host frame, port index 0, the ReleaseCounter callback and argument, and the instance number. The other window fixture gets the same treatment with instance 1. Keeping separate public fields would let a test build a window that has no port index, a state the real entry point can no longer produce.

The base promises that the release callback runs exactly once, when the window object is destroyed, after the workers are joined and the derived window's port or session is freed. A counter alone cannot prove the "after". I'll give ReleaseCounter an optional std::function that runs inside Callback, after the count goes up. A test can then check at that moment that the port is closed and the reader is gone. When the function is empty, counting works as before, so existing tests keep their meaning. Tests should pin down that release fires once, and never for a window that was not shown.